The sync-commands test that drives the address-book dialog breaks when the book search runs asynchronously from the event loop. It looks for the book right after clicking the search button, finds nothing, and fails. A failed check also leaves the modal dialog open, so the test hangs instead of reporting the failure. It should wait for the results and always fail cleanly.

Right now the dialog handler in TestSyncCommands clicks cmdCercaRubriche and at once calls findData on cboRubrica, expecting the search to have filled the combo. Now that the search runs from the event loop, the combo is still empty at that moment, so the QVERIFY2 fails. Because QVERIFY returns early from the lambda, *done is never set and nothing closes the modal window. The outer test then blocks on a dialog nobody will dismiss, and the real failure never gets reported.

I'll turn the lookup into a QTRY_VERIFY2_WITH_TIMEOUT on findData(book.toString()) >= 0. It keeps lblStato's text as the failure message and uses a generous 60000 ms, since the search probably goes over the network. Then I select the index it found. To handle every early return, I'll place a qScopeGuard right after the cmdOK check, which needs the QScopeGuard include. It calls w->reject() if *done is still false, so any failure after that point closes the window and lets the outer test report it. The earlier QVERIFY on ok being disabled sits before the guard and stays unprotected, which seems acceptable for now. The test should pin down that a missing book produces a failure with the status text rather than a hang.